The hash join has two ways of reading its left input. One passes a repeating inner join's rows straight through, repeats and all, and relies on the final reader to drop them. This second road needs its own source query and test hooks. I want a single behaviour: when no ascending order is wanted, the left rows are always read each once.

Today the constructor chooses `leftRoad` once. It picks `LeftRead::AsGiven` when the join's rows are not distinct and the left operand holds a computed source that is not distinct but reports `repeatsOnlyItsOwn`. In that case `plainLeftOrder` hands `run` `RowOrder::Repeating` instead of `RowOrder::Distinct`. The road's correctness depends on every downstream reader dropping repeats, and on `repeatsOnlyItsOwn` being reported truthfully by every source. That is a cross-class contract, and it is easy to get wrong. Rather than tightening the condition, I drop the road. `produce` passes `RowOrder::Distinct`, and `produceAscending` still passes `Ordered` when `ascending` is set and `Distinct` otherwise.

Several things go with the road. The enum, `leftRead`, `readLeftEachOnce`, `plainLeftOrder` and the `leftRoad` member all go. So do the `RowSource::repeatsOnlyItsOwn` virtual and `SetOperand::holdsSourceRepeatingOnlyItsOwn`, and the header comment that describes the repeating exception. Any other override of `repeatsOnlyItsOwn`, and the twin tests that call `readLeftEachOnce` or `leftRead`, still need a look. The left input is now probably stored when it is a non-distinct computed join, which costs time on large chains. Tests should check three things:
- a join over a repeating left join gives the same rows as before;
- chained joins do not multiply repeats;
- an emptiness test still answers correctly.